A carriage return followed by a line feed in text from the service is drawn as one blank cell. Lines containing it can then disagree with the cells the layout measured for them. Text after it lands off its place, and a line cut to the window does not fill it. Every character should take exactly the cells its width counts. A CRLF should still show as one blank in the detail view's one-line texts.

`CellBuffer::DrawLine` skips a `'\r'` when the next byte is `'\n'`, so a CRLF draws as a single blank. Every other control, tabs included, goes through `ControlStandIn`, one cell each. The header describes the width as counting every control as one cell. So drawing and measuring must follow the same rule, or what follows shifts against the layout. I still need to check that `Line::Width` counts both characters once the skip is gone.

Rather than teach width and drawing a two-character special case, I'm dropping the skip. The screen then maps each character to its own cell. The "one line end, one blank" rule moves into `term::Sanitize`, which the service's one-line texts pass through. That means the detail view needs it on `Field` values, the comment author, `item.Code` and `item.Title`. The comments in the header and in the screen file should say the same.

The test draws "ab\r\ncd|", "ab\ncd|", "ab\rcd|", "ab\tcd|" and "\r\n\r\n|" into a 12-cell row. It checks that "|" sits at `Width()-1` and that the next cell is blank.